The page-type panels for types 24 to 51 cannot show some of the fields their binding tables declare. A field that is a choice from a fixed list of words or free text has no widget. The same holds for several edits that share one comma-separated slot. Without these the panels are incomplete and authors cannot see or edit those values. Each such field needs a proper control.

At present TypePanel::buildField switches on row.kind and builds widgets for Text and the other existing kinds. No case covers ComboText or CommaList, so these rows get no control. For ComboText I build a QComboBox named after row.control. It is editable only when the row has no values, so a fixed list stays fixed and free text stays possible. Its items come from splitBar(row.values). I set the current index to -1 so nothing looks chosen before loading. The combo sits in an HBox with a stretch so it does not fill the whole row. For CommaList, row.control is itself a bar-separated list of edit names, so I create one QLineEdit per part. Each edit takes its part as its object name, which lets lookup by name find them.

splitBar currently decodes with fromLatin1. Combo items may contain non-ASCII text, so it should switch to fromUtf8. The hand-written expected bindings and the value generators need the new kinds. Tests should check that a combo shows the stored text. They should also check that comma-joined values, including multibyte characters, split back across the edits and round-trip intact.